Today there is no way to bring a fleet of Battlefield 2 servers to a state written down in a file. The CLI sends commands, watches and queries history, but it cannot show what would differ, make the changes with a snapshot to fall back on, or put a server back. Admins want "ravelin-cli plan", "apply" and "undo", with a canary option for apply, so fleet changes are previewable and reversible.

The options header declares one options struct and one parse function per subcommand. Watch has WatchOptions, parseWatchCommandLine and watchHelpText, and history has its own struct too. main picks the subcommand from the first argument. Plan, apply and undo share nearly all of their inputs: the servers file, the desired-state file, an optional database that falls back to RAVELIN_DATABASE, and a reply timeout. So I give them one struct with a Verb enum rather than three near-copies. Only apply uses canary, wait and maxDropPercent (default 25), and only undo uses the snapshot id. The parser takes its arguments from the verb word on, so it can tell which verb it has. Because of that, desiredHelpText takes the verb and returns the right usage for each.

Elsewhere I need the parser, the three help texts, a desiredMain entry point that main calls for the three words, and the top-level usage line updated. Tests should pin down the defaults, for example empty file paths meaning the standard locations. They should also cover RAVELIN_DATABASE taking effect when --database is absent, undo without a SNAPSHOT being a usage error, apply-only flags given to plan being rejected, and the --wait minutes being converted into a duration.